The streaming distance code hands the scanned state of the two input files around as two loose out-parameters, `x` and `y`, through `scan_files` and `distance_passes`. Every signature repeats the same pair, and the y slot means nothing when only one file is given. The other bindings in the project are being tidied the same way, folding parameters that always travel together into one value. I want the scanned pair to travel as a single thing. It should also be clear that y stays empty without a second file. Behaviour, messages and results must not change.

Today `stream_distances` declares two `scanned` locals and passes both by reference to `scan_files`. That function fills x from the first file and returns early, leaving y untouched, when `opts.second` is empty. Otherwise it scans the second file into y, copies y's `cols` into x when x has no samples, and defers to `pairable`. Later the same two values go to `distance_passes`. That function uses `x.n + y.n` to size the `index_set`, and uses y only in the `visit_samples` call for the second file. The pair is always produced and consumed together, so the two-reference signature is noise that every caller has to keep in sync.

I'll add a small aggregate holding x and y, with a comment saying y stays empty without a second file. I'll pass it by reference to `scan_files` and by const reference to `distance_passes`. I considered having `scan_files` return `std::optional` of the pair instead, which would match how `scan_samples` already reports failure. But that changes the early-return shape. Keeping the bool-plus-out-parameter form holds the edit to a mechanical one. Inside `stream_distances` and `distance_passes` I'll bind local const references `x` (and `y` where needed) to the members. That way the rest of each body, including `s.n = x.n` and the pass loop's `x.n` comparisons, reads exactly as before.

The edge cases must carry over unchanged. One is the single-file path, where y is default-constructed and `f.y.n` contributes to the index bound just as `y.n` did. Another is the case where x is empty and inherits the second file's column count before `pairable` runs. The assignment has to target `f.x.cols` so the later code sees it. Since `x` in `stream_distances` is now a reference into `f`, nothing is copied and the inherited column count is visible there too. Both functions appear to be file-local. It still needs a check that no other caller uses the old signatures, though probably none exists.

No new behaviour means tests should pin existing outputs. Single-file and two-file runs should give identical distances and sample counts. A second file paired with an empty first file should still take the second file's columns and pass or fail `pairable` as before. An unreadable second file should still make `stream_distances` return nothing.